The replace-run tests can fail on machines that are loaded or have many cores. The check that destroying a run during pairing by content stops decoding compares against a fixed count. That count has nothing to do with how many decoding threads the machine runs or how far decoding had got. The hand-rolled event-serving wait is more code than it needs to be. I want these tests to check the real promise, that closing the window does not wait out the whole decode, without depending on the machine.

Today `serve_until` builds its own `QEventLoop`. A 5 ms `QTimer` checks `done` and quits the loop, and a one-minute single shot ends it regardless. `QTest::qWaitFor(done, 60'000)` does the same job, serving events until the predicate holds or a minute passes and then reporting the result, so I'll use it and swap the `QEventLoop`/`QTimer` includes for `QTest`. I'll swap the `QEventLoop` include for `QTest` in the window tests too, where `run_with` and the close-during-downloads test carry their own loops.

The real flaw is in `DestroyedDuringPairingByContentStopsDecoding`: it expects `sizes.decoding < 50` after `run.reset()`. That bound ignores two things. Decoding may already have gone some way before we reset, since we only wait for it to be above zero. And each decoding thread may finish the file it is on, or one it has just taken, before it sees the cancel. So I'll record `before` right after the wait. After the reset I'll require the count to stay within `before + 2 * threads`, where `threads` is `hardware_concurrency()` with a floor of one, because that call may return zero. That needs `<algorithm>` and `<thread>`. The bound still catches a join that lets the decode run on, which is the point of the test. Without cancellation, decoding would probably run on toward all 200 files, far above the bound on ordinary machines. `finished` must still be false.